kvb-split has no way to report its version, so users and bug reports cannot tell which build they are running. It should accept a --version option that prints the program name and version and exits, and it should be listed in the help text. When --help or --version cannot actually write its output (say, stdout is a closed pipe or a full disk), the program should exit with failure rather than success. Also, pointing kvb-split at a huge non-text file makes it read the whole thing into memory. It should stop early with a clear error instead.

Right now parse_options handles -h by calling print_usage and returning 0. As far as I can tell the caller treats that as "done, exit with this status", but the output is never flushed or checked, so a write failure on stdout goes unnoticed and the program still exits 0. I'll add a "version" entry to the kLong table that maps to 'V'. getopt_long hands back that value for the long form even though 'V' is not in the short-option string, so --version works without adding a -V short form. The 'V' case prints "kvb-split " KVB_VERSION with puts. Both it and the help case then return 0 only if fflush(stdout) succeeds, and kExitFailure otherwise. KVB_VERSION has to come from the build as a string literal. I still need to check that the build defines it for this target, or the file will not compile. The usage text gains a line for --version under the other options.

In slurp the loop reads fixed-size blocks and appends them until a short read, with no limit at all. I'll add a cap, kMaxInputBytes at 256 MiB. A million-sample record in three blocks of 10-column fields is some 35 MB, so the cap leaves plenty of room for real files and still refuses anything absurd. The check runs after a full block has been appended. Memory therefore stays bounded by the cap plus one block. A file whose last read is short is accepted even if it sits just over the cap, and that is harmless. The error goes through SplitError with the escaped path, the limit in MiB (computed by shifting the constant) and the phrase "not a strong-motion text file", so it matches the tool's other per-file errors.

I could use stat to reject large files before reading them. But that does not work for pipes or special files, and checking while reading covers every kind of input the same way.

Tests should check three things. --version prints a single line starting with "kvb-split " and exits 0. --help and --version exit with failure when stdout cannot be written, for example when it is redirected to /dev/full where that exists. An input just over 256 MiB is rejected with the new message. That last test is costly, so it may only be worth running as an opt-in check.